The waveform cache source doesn't follow the project's current formatting rules. Lines run past the column limit, and a broken expression puts its operator at the start of the continuation line, not at the end of the line before. The file should match the rest of the codebase's style so that formatting checks pass and diffs stay clean.

The saveCache call to AtomicFile::write has its trailing comment on the same line, which pushes it past the column limit. cacheFilePath splits its concatenation with the + leading the second line. Elsewhere the same rules apply: binary operators trail the broken line, long calls wrap their arguments, and includes are sorted. I'm applying those here by hand, so the two spots match what the formatter would emit. I'm not restructuring anything. The write result is still discarded on purpose, since a failed cache write only means a later miss. The path still joins the waveforms subdirectory, a slash, the hash of the resolved path and the .wf suffix.

Behaviour doesn't change, so no new test is needed. Existing cache round-trip tests should pass as they are. The real check is that running the formatter over this file afterwards yields nothing further.